The dedu-zoz library keeps every header in one flat directory. Catalog lookup, command framing, text parsing and value typing all sit side by side, so it is hard to tell which part a header belongs to. We want the headers grouped by area, with every command still building against them.

This oidpoke source pulls in six headers from the flat dedu-zoz directory: describe, encode, oid_argument, parse, render and rows. The headers are moving into subdirectories by concern. describe and render go under catalog, oid_argument under frame, parse under text, and encode and rows under typing. Once they move, the old include paths no longer resolve, so this file has to follow. I update the paths only. The oidpoke namespace, the fmt include and sys/unicode.hpp stay as they are, and I keep the list sorted.

A forwarding header at each old path would avoid touching callers, but it keeps the flat layout alive and hides where each header now lives. So I change every include directly. The other commands (oidnotify, oidgrid, oidentry) and the oid_argument test need the same kind of edit, and I still need to check that no file is left with an old path. There is no behavior to test here. A clean build of every target is the check that each path resolves.